After a seek, the player can end up with the old picture still on screen. A freshly built pipeline's first picture can be lost because no sink is attached yet when its threads first reach it. The first picture should always reach the player's current sink.

Right now Player::rebuild fills in the pipeline config, constructs PlayerPipeline with it, and only afterwards calls setVideoSink(sink_). The constructor probably starts the pipeline's threads. If they decode and present the first frame before setVideoSink runs, that frame goes to a null sink and is dropped. After a seek that means the screen keeps showing the previous picture. Calling setVideoSink sooner isn't possible because the pipeline doesn't exist yet. Making every presentation wait for a sink would be more complicated than the problem needs.

So I'm making the sink part of Config, next to shelf and time, with a default of nullptr. The constructor copies it into sink_ before any thread starts, and rebuild sets config.sink = sink_ and drops the later setVideoSink call. setVideoSink still handles changes after that point. I still need to check that nothing else relies on that late call. For the test, I'll build a pipeline directly with a recording sink and start at 2 s, then wait for firstFrameShown. It should confirm the sink got exactly one frame, stamped 2 s, over several rounds.